Menu commands are looked up and run by string names such as "FileQuit" or "WordMaintenanceOpen". A typo compiles fine and only fails at run time, and names tied to captions break once menus are translated. Commands should be identified by a fixed, checked identity that survives translation.

Right now MenuBar hands out actions through item(name) with a string key. Windows register string-keyed handlers with menuHandlers(), and each handler returns whether it consumed the command. In this word list window test, windowLayout checks that "FileQuit" exists, and menuShowsWindowAndQuitSaves triggers "WordMaintenanceOpen" by string. The plan elsewhere is an enumerated Command with MenuBar::action(Command) and use(Command), with windows connecting QAction::triggered directly. The string lookups here then stop compiling, so this test has to move to Command::Quit and Command::ShowMaintenance.

I'm keeping the assertions the same. The quit action must exist, and triggering the show-maintenance action must still make the word list window visible. I'm not adding a special case to this test. Checking that commands still resolve once captions change under a translator probably belongs in the menu bar tests, which are getting a bracketing translator.